The browser code (the browser view, the preview bar and the preview area) reaches into the viewer module for its host interface and passes frame-switch requests around as bare ints. I want the browser to depend only on a shared core host, with switch requests typed. That keeps the module layering clean and stops arbitrary integers from being passed as switch requests.

Today CBrowserView, CPreviewBar and CPreviewArea all hold a ViewerHost, which is declared in the viewer module. The browser view's switchWithSelectedPicture takes a plain int and hands it to m_host->requestSwitch, so nothing at the type level says which values are valid. The browser also includes core and settings headers through an "app/" prefix. I'll switch these classes to an AppHost declared in core/apphost.h, presumably a core-level interface that ViewerHost builds on or stands in for; I still need to check how the two relate. I'll also move the includes to the "core/" and "settings/" paths.

The switch request becomes appmsg::SwitchRequest, from core/messages.h, all along the path: switchWithSelectedPicture, the host's requestSwitch, and CGlobalApp's requestSwitch and switchFrames. One edge remains. appmsg::post still carries the request inside the message's kind field, so CGlobalApp::event has to convert message->kind back into a SwitchRequest. That round trip must keep the value intact. The test fake host needs its requestSwitch override updated too. It can keep recording int(request), and a test should check that opening the focused picture issues exactly the expected request, and only when the image loads.